The benchmark tool treats any argument it does not recognise as a backlog size and hands it to a string-to-integer conversion. A typo, a stray option, or `--help` makes it crash with an uncaught conversion exception instead of explaining itself. `--help`/`-h` should print a short usage summary and succeed. Anything else unrecognised should print that summary as an error and exit with a failure status.

Right now main walks argv and matches `--odbc`, `--legacy`, `--csv FILE` and `--work DIR`. Everything else falls into the final else, which does `sizes.push_back(std::stoll(a))`. So `--help`, a misspelled flag, or `--csv` given as the last argument with no value all reach stoll. That throws std::invalid_argument for non-numeric text, and nothing catches it, so the process aborts. Something like "12abc" would instead quietly parse as 12. I want a usage text that lists every option and the default sizes 1000 10000 50000. A bare `--help` or `-h` should write it to stdout and return 0. Any other unrecognised argument should write it to stderr and return 2, which keeps it distinct from the benchmark's own failures.

Wrapping stoll in try/catch would still accept trailing junk. So I'd rather check the token before converting: it must be non-empty and all ASCII digits. I also cap the length below 10 characters, so stoll can never overflow int64 and nothing absurd gets through. Those checks also reject negative numbers and zero-padded long strings, which is acceptable. The `<algorithm>` include is needed for std::all_of. Tests should pin down that `--help` exits 0 with the text on stdout and that `bogus`, `12abc` and a dangling `--csv` exit 2. Plain numbers must still run as before.